The main window's preview menu isn't wired up properly. Choosing "Edit Matrix" should bring up the matrix-editing page and the matching preview page. "Spin Object" should start spinning the selected object in the preview. While it spins, the item should read "Stop Spin" and stop the spin when chosen again. With nothing selected, the menu item should do nothing.

The test file already drives the main window through a WindowStage. It opens the sample ship, clicks nodes such as kSampleHull and kSampleTurret, and triggers actions found by object name. What I need is for the mnuEditMatrix action to switch SSTab1 to its third page (index 2) and SSTab2 to its second page (index 1). I also need a spin toggle exposed as mnuSpin that flips its label between "Spin Object" and "Stop Spin". The spin state should live in the preview scene's playback, so the window needs a previewScene() accessor that returns the workspace preview object. Its playback().playing flag is the source of truth for whether the spin is running. The test then includes the workspace preview header so it can check that flag.

The edge case is having no selection. Triggering spin then must leave the label at "Spin Object" rather than pretending to start. The toggle should also be symmetrical: a second trigger stops playback and restores the label. Tying the label to playback state, not to a separate bool in the window, keeps them from drifting apart. I'll pin all of this down in one test: the tab indices after Edit Matrix, the no-op without a selection, and start then stop with the turret selected, checking the text each time and playback().playing on start and stop. WindowStage::settle() after the menu trigger lets the tab switches apply before asserting.